Looking up a cross-reference entry by object number costs an out-of-line call every time, and the rotate path does this for every object it handles. Lookups should be cheap enough to inline, with the same results: null outside the table, and an unset entry for numbers no section set.

Today `XRefEntryTable::find` lives in the source file. It rejects numbers below 0 or at or above `numbers`, looks the number up in `stored`, and otherwise hands back the address of a file-local default `unsetEntry`. The logic is tiny, but because it sits in another translation unit every caller pays a real call. I want the body in the header so it can be inlined. The obstacle is that `unsetEntry` is file-local. I'll make it a `static constexpr` member instead of exporting a global. C++17 makes it implicitly inline, so taking its address needs no separate definition. This probably requires `XRefEntry` to be a literal type with a constexpr default constructor, which I still need to check.

`at()` stays out of line and probably still names `unsetEntry`. Inside the class scope it will resolve to the member once the anonymous-namespace copy is gone. The bounds check keeps the `int32_t` cast safe as long as `numbers` fits in that range. Tests should pin down three cases: `find(-1)` and `find(numberBound())` return null, and an in-range number with no entry returns a default unset entry.